Several control behaviours that forms depend on are not pinned down by the UI tests, so a regression in them would go unnoticed. These are:

- moving a control without resizing it, and resizing it in place;
- MultiSelect refusing any mode other than 0, 1 and 2 (error 380) and leaving the selection alone;
- a combo's ItemData following its item through insertions and removals, with error 381 for an index outside the items;
- a click on a list item scrolled below the top raising MouseUp over that row, then Click;
- tree siblings, in walking, insertion and sorting;
- what removing the selected tree node, or a node above it, does to the selection.

I want tests that fix each of these.

The UI test file already covers code writes raising events, option button exclusivity, multi-select toggling with itemFromPoint and topIndex, and typing in a tree. Around those tests are cases nobody checks. A move that changes only the place, or only the size, could be dropped as a no-op if the control compares the wrong fields. A refused MultiSelect value could half-apply and clear the selection. A combo could keep its item data in a parallel array that does not shift when an item is inserted at the front. I want each of these fixed by a headless test using TestForm and Input, in the same style as the neighbouring tests, rather than in the desktop suite. These are model-level rules and need no real window.

For the move test I place a button, then move it to a new spot with the same size, then resize it where it stands. After each step I compare left, top, width and height together, so that one wrong field shows plainly.

For MultiSelect I set mode 2, select items 0 and 2, then try 3 and -1. Each must raise 380 "Invalid property value". Afterwards the mode must still be 2 and selectedIndexes still {0, 2}. Checking both matters, because a setter that throws after it has reset the selection would pass a test that looks at the error alone.

For the combo I give two items data 10 and 20, then insert "front" at index 0. The new item's data must read 0, and the old values must move to 1 and 2. Removing index 1 must bring 20 down to index 1. With two items left, -1 and 2 are the out-of-range edges. Both itemData and setItemData must raise 381, and I check the message text on the read.

The list click test scrolls a ten-item list to topIndex 3 and clicks item 5. In the MouseUp handler I pass the y it receives to itemFromPoint(0, y) and expect 5. This confirms that y is measured against the rows as shown, not from item 0. Click must follow with text "5", and the order of the two events is part of the check. If Input::listClick computes y without the top index, this test probably fails first, and I need to look at it.

For the tree, the fixture probably holds C:\ with children apps and Users, and Users\me below Users. The sibling walk checks previous and next at both ends. It checks firstSibling and lastSibling across the roots after adding D:\, and that child is null on leaves. The insertion test is the subtle one. I add zed as tvwPrevious of Users and bin as tvwFirst, yet expect apps, bin, Users, zed, so C:\ probably sorts its children. Among the roots, A:\ as previous of C:\ and D:\ as next of C:\ must land beside their relative, since the roots are not sorted. The removal test selects apps and removes Users, and the selection must stay on apps. Removing apps itself must leave nothing selected. Then I select a new child tmp and remove C:\, which must also leave none, with a count of 0. If any of these expectations fails, the fix belongs in the controls, and I will check them once the tests run.